When the game is shown in a window whose size is not an exact multiple of the 320-wide screen, the nearest-neighbour scaling makes some screen pixels one window pixel wider or taller than others. This is most visible in text and in scrolling. The picture is also always fitted with square pixels, so it looks squashed compared with the original 4:3 display. I want a choice between square and 4:3 aspect, an optional whole-number scaling mode, and a default window size that follows the chosen aspect. Scaling should keep pixels crisp but evenly sized, with smoothing only at their edges.

Right now `FitScreen` fits the screen into the window with square pixels. It compares cross products so rounding never picks the wrong axis, then centres the result. `ScaleScreen` is pure nearest neighbour. For each window row it picks source row `y * kScreenHeight / height`, and it steps columns with a running remainder so there is no per-pixel division. When a source row repeats, it memcpys the window row it already produced. The result is correct only at integer ratios. Anywhere else, columns and rows land unevenly, and there is no way to ask for 4:3 or for whole-number scaling.

For the scaling itself, plain bilinear would blur every pixel, and nearest gives the uneven widths. I'll do "sharp" scaling instead. Conceptually I enlarge the source by the whole factor that first covers the destination, which is the ceiling of destination over source. Then I sample that enlarged image linearly at each window pixel's centre. Only the last texel of each source pixel can blend into the next source pixel, so interiors stay solid.

I'll express each axis as a table of source index plus a weight out of 256. The sample position (d + 0.5) * texels / destination − 0.5 is computed doubled, in 64-bit, so it stays whole. Several edge cases need handling. A negative position at the left edge clamps to zero. The last source pixel never blends past the end. A rounded weight of 256 becomes the next source with weight 0.

Blending two packed pixels can do red and blue in one multiply and green in another. That drops the top byte, so I still need to check what `ConvertRow` puts there and whether the texture format cares.

To avoid redoing work, each source row is scaled across once into one of two cached rows. The slot is chosen by `source & 1`, because rows s and s+1 are never both needed in the same slot. Each window row then either copies the upper cached row or blends upper and lower by the row weight. The cache and the axis tables live in fixed-size scratch bounded by `kMaxSharpSize`. Pictures larger than that fall back to a nearest-neighbour path that writes each window pixel once. That path divides per pixel, which is fine for a fallback.

Fitting becomes `FitPicture`, which takes an aspect and an integer-scaling flag. For 4:3 the unit height is 240 rather than `kScreenHeight`. With integer scaling I take the smaller of the two whole factors and centre the result. If that factor is below 1, the window is too small, and I fall through to the proportional fit. `FitScreen` stays as a square, non-integer wrapper so existing callers keep working.

`DefaultWindowSize` gives the window size for an aspect and scale, defaulting the scale to 3. `PrescaleFactors` is probably for a GPU path that prescales into a texture by whole factors per axis. It shrinks the larger factor until the texture fits `kMaxPrescalePixels`. The header needs the new types and constants, and the options or settings code and the presenter have to pass the aspect and integer flag through; those callers still need a look.

Tests should pin down several behaviours. At an exact multiple, every sample has weight 0 and source d / factor. At a non-integer size, weights appear only at source-pixel boundaries, and the first and last samples stay in range. The integer fit should produce exact multiples, centred, and fall back correctly when the window is too small. The 4:3 fit should give the 320:240 shape. `PrescaleFactors` should respect its cap. `Blend` should return a at weight 0 and be close to b near 256.